Result cards render their highlighted Markdown through a separate document builder. That builder is not the chat's Markdown view, so cards miss the view's limits for very long text, its cut line and its block handling. I want a card's text, with its `<mark>…</mark>` spans, shown by the same view and highlighted there. Asking the view for its text should give back the text as the card supplied it. Separately, the cut line's "copy the whole text" link copies silently. It should say for a few seconds that it copied, and let listeners know a copy happened.

Today `MarkdownView` knows only plain Markdown. `setMarkdown` feeds the stream, and `markdown()` returns the stream's text, or the holder's whole text when the stream dropped the part past the cut. When a user clicks the cut line's link, `mouseReleaseEvent` puts `markdown()` on the clipboard and nothing visible changes. Highlighted card text goes through a separate builder instead, so none of the view's cutting or limits apply to it.

To get highlights into the view, I treat them the way formulas are already treated. `MarkdownHighlights::protect` swaps each mark span for a placeholder. The stream carries the resulting highlights through `setHighlights`. The parser's `restore` turns the placeholders back into highlighted runs, and code keeps them as written. Teaching cmark to style raw `<mark>` HTML would be the alternative. I avoid it because the placeholder route already exists for math, and it probably keeps spans intact through block splitting and the stream's two-step parsing. `resetStream` hands the current highlights to every fresh stream, so every path that rebuilds the stream keeps them. It also clears the copied-notice flag, because a new stream has a new cut line.

State is the main concern. I add a `setHighlightedMarkdown` entry point. If it is given the same source while highlights are held, it returns early. If the text holds no marks, it falls back to `setMarkdown` with the prepared text. Otherwise the placeholders mean something new, so it replaces the highlights, records the source and starts a fresh stream before showing the text. In the other direction, a plain `setMarkdown` after highlighted text must drop the highlights and reset the stream, and `clear` must forget both. `markdown()` returns the stored source while highlights are held, so copying yields the text as given.

Internal rebuilds are where this can go wrong. The fallback in `applyUpdate` re-shows the stream's text. With highlights it must use `m_stream.text()`, the placeholder form, not the source. `setMarkdownStyle` must also route highlighted text back through the highlighted path rather than through `setMarkdown`, which would discard the highlights. I need to check that this path really rebuilds the blocks: it releases them first, and the early return compares against the same stored source. In the stream, a block too long to parse and shown as its source should show marks as written, so `cheapen` restores it. It does this only when the block is over `kMaxBlockChars` and may hold a placeholder.

For the copy feedback, the work moves into `copyWholeText`. It sets the clipboard, swaps the cut line's block for `cutNotice(true)` and emits `wholeTextCopied`. A single-shot timer of `kCopiedMs` turns the notice back off. A generation counter ensures that only the latest copy's timer ends the notice. `setCopiedNotice` acts only when the stream is cut, nothing is pending, and the last block is a single-source block whose text starts with `kCutNoticeText`. Otherwise it could replace a real content block.

Tests should pin several things down. A `<mark>` run needs to appear highlighted in the block's document, which is why I expose `blockDocument`. `markdown()` must return the given source. A repeated identical call must not rebuild. Plain text set after highlighted text must lose its highlights. Clicking the cut link must fill the clipboard and emit the signal, the notice must revert after `kCopiedMs`, and a second click must extend it. The fuzzer should lay out protected card text through a stream and abort if restoring ever yields more text than the input.